Several test fixtures each build their own copy of an inter-program message: a request record placed in the phone's memory with receiver and sender texts, posted to the interface task, run until idle, then freed. The Taskolo and Loadbar tests each do this by hand. The suite should have one shared way to send such a message, so every test sends it the same way and the copies cannot drift apart.

Today `TaskoloTest::command` builds its own record. It defines a local `Ipc` struct with a 16-byte receiver and an 8-byte sender. It allocates the struct from the phone heap as a Phone block and fills the texts with snprintf. It points the `IPC_REQ` at them, with a null receiver when none is given. Then it posts `MSG_IPC` to `MMI_CEPID`, runs until idle, and releases the block. The Loadbar test has a similar copy using strcpy into 8-byte fields. Because the texts have to live in phone memory until the message is handled, each caller repeats the same allocate, post, run and free steps.

I'm moving that logic into the common phone fixture as `send_ipc(to, from, param, data)`, with `data` defaulting to null. The fixture owns the phone and the heap, so every family fixture can use it. The shared struct gets 32-byte text fields. A null `to` still gives a null receiver, as Taskolo needs. With the helper in place, `command` becomes a single call passing "Tests" and the data word. Its `Ipc` struct and its heap include are no longer needed. A test should pin down that Taskolo commands still reach the program and leave no leaked block.